Every entry path, both the windowed entry sequence and the no-display fallback that prints what the window would show, has to hand the library startup rows from AppStartup to StartLibrary and StopLibrary. Callers should be able to start and stop the library with no arguments, so entry code no longer depends on AppStartup.

Right now RunWithoutDisplay calls StartLibrary(AppStartupRows()) before composing the mail body and StopLibrary(AppStartupRows()) after it. RunEntrySequence does the same at startup, after Toolkit.Run(), and in its catch block. Each caller pulls in AppStartup.h only to fetch the rows and pass them along. The list of rows to run is really the library's concern, not the entry code's. Supplying it at every call site duplicates it and makes it possible for start and stop to be given different lists. I want StartLibrary and StopLibrary to take no arguments, and both entry files should drop the AppStartup.h include.

The new signatures probably need declaring in Startup.h or Main.h, and the library side has to get the rows itself. Any other callers of the old one-argument form still need checking. The ordering in RunEntrySequence stays as it is: StopLibrary runs before Form1 is cleared on the normal path, and after it on the exception path. A test should check that the no-display path still prints the body with carriage returns turned into newlines, and that start and stop are each called exactly once on both the normal path and the exception path.